The default paragraph definition for a new rich-text item is written out separately in two places: the blank-item writer and the HTML import's template reset. The copies can quietly drift apart. I want one shared definition so blank items and imports start from identical paragraph settings.

Today ResetParagraphTemplates fills a zeroed CDPABDEFEXT field by field, in host form with length 84, and sets the signature to kSigPabDefinition. WriteBlankBody repeats most of the same values. It hard-codes the stored length 82 and keeps a separate array of six margin words, {1440, 0, 1440, 0, 0, 100}, that only mirrors the extension fields. Nothing ties these copies together, so a change in one silently misses the other.

I'll add a constexpr factory next to the struct that returns the host-form record with the extension words filled in. ResetParagraphTemplates just takes it. The shared version doesn't set signature explicitly, so I need to confirm that field still ends up as kSigPabDefinition. WriteBlankBody should derive the stored length through ConvertedRecordLength and RecordFormOf rather than hard-coding 82, and build the margin words from the struct's offset and percent fields so they can't diverge. A test should pin the blank body's bytes: stored length 82 and margins 1440, 0, 1440, 0, 0, 100. It should also check that the import templates are unchanged.